Today `App::emit` accepts any event name and sends it without complaint, even once the event loop has finished and no page will ever run the event. A malformed name or a late emit just disappears with no trace. Emit, and `emit_json`, should instead report failure to the caller. That covers a name that is not limited to letters, digits, '-', '/', ':' and '_', and any emit after the loop has ended. In both cases nothing should be sent, so callers can log the lost event rather than losing it silently.

Right now `emit` returns void. Under `listeners_mutex` it passes the name and JSON text to every native listener, then schedules delivery to the pages. It never checks the name, and it never checks whether `g_application_run` has already returned. The name probably ends up in script text sent to the page, so an odd character could break that. An emit during shutdown also goes nowhere, and the caller cannot tell. Since this is a library boundary called from any thread, I want the failure in the return type, `std::expected<void, Error>`, and not a log line inside the framework. The caller knows which module owns the event and can log it under that module's target.

The name check uses `std::ranges::all_of` over an explicit character set. It also rejects an empty name, which `all_of` alone would accept. The error message quotes the name through `detail::js_string` so that odd bytes in it print readably. For the loop, I set `core_->loop_ended` right after `g_application_run` returns and check it before touching the listeners. Both failures return before the listeners run, so "sends nothing" covers native listeners too. `emit_json` simply forwards the result. The flag probably needs to be atomic, since emit runs on any thread; that still needs a look at the core struct.

Callers have to change as well. In the device module, `send_event` takes a target and warns "failed to emit {name}: {error}". An empty target drops the warning. Tests should pin the empty name, a name with a space or dot, an accepted name using every allowed punctuation mark, and an emit after `run` returns. Each failing case should fail without reaching any `EmitListener`.